Sync high-water marks are read and raised through free functions that take the whole database. Because a raise does its read and its write separately, two raises can interleave and a mark could move backwards. The marks should belong to the settings store, alongside the other per-user tables. A raise should be atomic, marks should only ever move forward, and an unreadable table should not leave a wrong mark behind.

Today this header defines the SyncMarks struct and declares read_sync_marks, which takes an ImDatabase. A raise built on that path reads and then writes without one lock held across both, so two concurrent raises can interleave and a lower time can overwrite a higher one. I want SettingsStore to own ZCT_SYNC. It gets sync_marks, plus a locked raise_sync_mark that reads and compares under one lock and writes only when the time is strictly greater. If the read fails, it empties the table first, so the next sync starts from the beginning instead of from a wrong mark. SyncMarks moves into storage_records.h so the store can use it, and this header includes that file instead of defining the struct itself. It still declares read_sync_marks for now.

SettingsStore becomes a StoreBase to share the lock plumbing. Its callers probably need a look. A test should check that an unknown user reads as 0/0, that lower or equal times are ignored, that the received and sent marks are independent, and that each user has a separate row.